When a script boots a simulated phone, the status bar time and the Calendar icon show the host's current time. A script's screenshots then differ depending on when it runs. Scripts should see the same fixed local date and time on every run. The clock should still advance as the script waits. Callers should also be able to keep the host's time if they want it.

Right now ScriptRunner::boot calls device::Device::boot with only the profile and the root. Device resets the main RunLoop, so the wall clock presumably starts from the host's time. Anything that reads it, like the status bar clock and the Calendar icon, changes with the hour and day of the run, and a script's pictures can't be compared across runs. I'll give Device::boot and its constructor an optional starting wall clock that defaults to none, so other callers keep the host time. When a value is given, Device sets it on the RunLoop right after reset. The runner options carry that optional value. Its default is a fixed local moment, 10:30 on 10 June 2026, and clearing it means host time.

I build that moment with mktime on a local tm with tm_isdst set to -1, so the result is 10:30 in the host's zone whatever daylight saving applies. Building it as a UTC instant would show a different hour depending on the host's zone. The test should boot a phone, expect "10:30" on screen, and check that the RunLoop's wall clock gives year 2026, month 6, day 10 in local time. It should then run "wait 120000" and expect "10:32", which shows the clock moves with the phone's time.